Two pieces of PDFium state that must be closed in a fixed order are managed by hand in the session. The form-fill environment and its record have to be freed before the document, and a found annotation has to be closed before its page. Today the session tears down the form-fill pieces itself, in a try/catch, with raw fields. The found-annotation record exposes its members and needs a hand-written move assignment to keep the order. I want each owner to enforce its own close order on every exit path, so the session cannot get it wrong.

Right now Session holds `formInfo_` and `formHandle_` next to `document_`. `bind` creates the record with `kivo_formfill_create` and throws if that yields 0. It then calls `FPDFDOC_InitFormFillEnvironment`. `teardownDocument` checks `module::usable()`, exits the environment, frees the record inside a try that swallows `EngineFailure`, resets both fields, and only then closes the document. The order is right, but it lives in one function, and nothing ties it to the document's lifetime. `FoundAnnotation` has the same kind of problem. It is a struct with public `page` and `annotation`. Its move assignment resets the annotation first by hand, though `findAnnotation` declares a fresh instance for each page and never uses that assignment. Any caller can reorder the closes or keep a dangling handle.

I'll move the form-fill environment into `pdfium::Document`, as a member object that owns both the record and the handle. I'll add `openFormFill()` and `formHandle()` to Document. Its destructor and `close()` then shut the environment before the document and before whatever holds the bytes. Session keeps a `formHandle()` accessor that forwards to `document_.formHandle()`, so `openPageAt` and `discloseUnsupportedScripts` barely change. `teardownDocument` shrinks to clearing the census, closing the document and dropping the bytes. Document could have exposed the two raw fields instead, but that only moves the same ordering risk somewhere else.

`FoundAnnotation` becomes a class built from an already-found page and annotation. It is move-constructible, and move assignment is deleted, so no hand-written reset order is needed. Its destructor calls `close()`, which resets the annotation and then closes the page. `removeAnnotation` still needs the page alive after the annotation is closed, so I'll give it `closeAnnotation()`. `findAnnotation` will hold a local `OpenPage` and a local `ScopedAnnotation` per iteration and move them into the result only on a match.

There are edge cases. When PDFium gives no environment, `formHandle()` must be empty and the document must stay open. An unusable module must not throw during teardown; I still need to check that FormFillEnvironment handles that. A second `openFormFill()` replaces the first. Tests should pin down that closing the document leaves `formHandle()` empty, that updating and removing an annotation by NM and by `page#index` still work, and that failed lookups still throw notFound.